The panel test fixture carries its own copies of two helpers. One settles the main run loop while time passes on the simulated machine. The other captures what a step prints to stdout. Other app tests probably need the same behaviour. These copies should be shared, so that every app test drives the loop and captures output the same way and the logic is kept in one place.

Right now the fixture's settle waits for the kernel to go quiet with hx::kern::waitQuiet. It then runs the default CFRunLoop mode once per turn, 30 turns by default. After each run it lets the harness idle 5'000 if a harness exists, and it finishes with one more run of the loop. printed wraps a callable in a StdoutCapture, flushes stdout and returns the captured text. Nothing in this logic is specific to the panel. Keeping it here means any other app test that wants the same loop and capture has to copy it, and the copies can drift apart, for example in the idle amount or the final loop run.

I'll move both into a shared apps test helper under an apptest namespace. The fixture methods stay as thin forwards so the existing tests don't change. settle passes harness.get(), which may be null, so the shared version has to keep the null check before calling idle. It also has to keep the wait-quiet first and the trailing loop run. The StdoutCapture include then moves out of this file. A test should pin down that settle still works with no harness, and that output printed inside the callable is returned while output printed outside it is not.